The scan pipeline lets a tool watch one thing only: the scan the moving-point detector saw and the moving and static scans it returned. Nothing lets a tool see what the pedestrian tracker made of a scan. That means the clustered detections with their shape verdicts, and every track the tracker holds, including tentative and unpublished ones. Debugging a replay that goes wrong at the tracking stage therefore means guessing. Tools driving the node or a replay should be able to receive, per scanner and per scan, the detections and all tracks in the scanner's frame. The live node should stay unaffected when no tool asks.

Today processLaserScan takes a single optional hook, a DetectorOutputObserver, which is a std::function declared in this header. It receives the filtered scan plus the moving and static scans after the detector runs. The node keeps one per channel in ScanChannel::observe_detector, filled only when Options::on_detector_output is set, and passes it through both template instantiations. The tracker stage has no such hook. A tool can read the published ObjectList, but that holds only exported tracks and says nothing about the per-scan detections the tracker was fed or about tracks that were not exported.

I could add a second std::function parameter beside observe_detector. But processLaserScan already has a long parameter list, and every new tool hook would lengthen it again and the two extern template declarations with it. I'd rather bundle the hooks into one struct, ScanObservers, in its own header scan_observers.hpp. It will hold detector_output and a new tracker_output, along with the TrackSnapshot type the tracker hook needs. The pipeline header then includes that header and drops <functional>, since the alias it needed that for moves out. The parameter becomes const ScanObservers & observers = {}, and it keeps its place before age_clock so call sites only swap one argument. The node and the replay options also need the snapshot type, so a standalone header suits them better than this pipeline header.

In the implementation, the detector call becomes observers.detector_output. The tracker hook fires after the tracker update, which is after t3, and receives the scan, detections.objects and a snapshot of every track. Tracks live in odom when track_in_odom is on, but the stated contract is the scanner's frame. So snapshotTracks takes each track's position and maps it through scanner_from_odom when that is present. For this, the computation of scanner_from_odom moves up before the hook, and the existing export path still reuses it. Each snapshot carries the id, the state, whether the track is a pedestrian, and x and y as floats. Building snapshots costs an allocation per scan, so it happens only when tracker_output is set. The empty default means the live node pays only a couple of branch tests.

Some edge cases need care. Scans that are dropped early never reach either hook. That covers too many beams (MAX_SCAN_BEAMS), stale scans and TF failures, and it matches the detector hook. Without odom tracking, scanner_from_odom is nullopt and positions pass through untouched, because they are already in the scanner frame. I need to confirm that detections.objects are in the scanner frame at that point too, or else document what frame they use.

Other places must change along with this. ScanChannel stores a ScanObservers, and the node constructor fills both fields per scanner index from Options::on_detector_output and a new Options::on_tracker_output. Both subscribe branches pass c.observers. ReplayOptions gains on_tracker_output keyed by scan topic, and the replay wiring probably needs to forward it, which I still need to check. The explicit instantiations in the .cpp must match the new extern signatures.

A test should replay or feed a short sequence of scans with a walking target and check several things. The tracker hook should fire once per processed scan on the right scanner index. Its track list should include tracks that the published ObjectList omits. With track_in_odom on and a moving odom transform, snapshot positions should agree with the exported objects' positions in the scanner frame. Finally, the detector hook should still behave exactly as before, and with no hooks set the outcomes should be unchanged.